The editor has no undo. A drag on a knob sends a burst of small parameter changes, so anything that records edits cannot tell where one user action starts and ends. Each press-to-release on a parameter control, and each wheel turn, should count as a single undoable edit.

Today IGraphics routes mouse down, double click, up and wheel events straight to a control and tracks only mCaptured. It gives the delegate no sign of where an interaction begins or ends. The undo recorder on the editor side needs that bracket to join a run of value changes into one step. So I'm giving IGraphics a private BeginGesture/EndGesture pair plus a mGestureOpen flag. Both only notify the delegate, and only when the control is bound to a parameter index inside NParams.

The flag covers the awkward cases. A double click arrives inside the press that already opened a gesture, so a second Begin must do nothing. A wheel notch during a drag belongs to the drag and must not open its own gesture. A wheel on its own opens a gesture and closes it around that single call. EndGesture has to be idempotent, because mouse-up calls it even when nothing is captured. Tests should pin down this case: press, double click, wheel during the drag, then release should give exactly one begin/end pair, while a lone wheel notch should give its own pair marked as a wheel gesture.